The footprint bench checks the emulated firmware against flash and static-RAM budgets that it hard-codes itself. These duplicate the size guard in the firmware build (arduino/firmware/boards.cmake), so the two can drift apart. The static-RAM budget is also a single figure shared by the Uno and the Mega 2560. The bench should judge each board against that board's own budgets, taken from the same place the firmware build uses, so both always agree.

Right now benchFootprint picks a flash budget from two local constants, unoFlashBudget at 4400 or megaFlashBudget at 5500, by comparing the board name with "uno". It compares static RAM against one constant, staticRamBudget at 300, and the verdict text has "budget 300" typed into the string. So the numbers live in two places: here and in the firmware's size guard in boards.cmake. If someone changes the guard, the bench keeps reporting against stale limits. The RAM figure also cannot differ per board, even though the Mega has a far larger RAM.

I'll replace the local constants with values defined by the build: UNO_FLASH_BUDGET, UNO_RAM_BUDGET, MEGA2560_FLASH_BUDGET and MEGA2560_RAM_BUDGET. A small Budgets struct returned by budgetsOf(board) keeps the flash and RAM pair together, so the two can't be mixed across boards. Any board name other than "uno" still falls through to the Mega figures, as the old ternary did. The RAM verdict text must be built from the value, like the flash text already is, so the printed budget matches the check. The build also has to pass these definitions to the bench target, which is a CMake change I still need to make. ramWithStackBudget stays a local constant for now, because the size guard is only about flash and static RAM.

The board test that hard-codes 2048 or 8192 for total RAM should also use a build definition, BOARD_RAM_SIZE, for the same reason. A test should pin down that the reported budgets equal the CMake values for each board.